Whether a file dialog remembers the last folder used depends on how its owner was wired up. The project store only gets its settings through a separate setter, and the print job falls back to its own Qt dialogs with no settings at all. A part left unwired quietly forgets the folder. Every file dialog, including the print job's "save as PDF" dialog, should always start in the remembered folder and record the new choice.

Right now CarpetaInicialDialogo and RecuerdaCarpetaDialogo take a pointer to AlmacenConfiguracion and treat null as "no settings". When it is null, the first skips the last-folder lookup and falls through to the documents folder, and the second does nothing. AlmacenObra keeps a pointer that stays null until PonConfiguracion is called. TrabajoImpresionQt builds its own DialogosFicheroQt over a parent widget and only uses the program's dialogs and settings if PonDialogos is called. The null case exists only for convenience: tests that never set a store, and callers that might forget. That convenience is exactly what lets the folder be lost without anyone noticing. Adding more null checks would keep the hole open, so I am making the settings a required reference everywhere.

Both helpers take AlmacenConfiguracion& and drop their null branches. AlmacenObra takes the settings in its constructor and holds a reference. ServiciosObraCaptura gains a configuracion member to pass along. TrabajoImpresionQt's constructor takes DialogosFichero& and AlmacenConfiguracion&, and its private Qt dialogs and PonDialogos go away. Whoever builds these objects probably needs updating, including the print job's creator. The header comment about a null almacen goes too. In the tests, the nullptr case of CarpetaInicialDialogo no longer compiles, so I drop it. ObraPrueba then takes the in-memory store as a constructor argument. The tests should still cover the existing-project folder winning, the stored folder being used only while it exists as a folder, the documents fallback, and the chosen folder being written back.